When a script fails to load or a script function fails at run time, the error is only recorded for `GetLastError`. Nobody reading the program's output sees it. A modder with a typo in a Lua file gets silence. Every recorded script error should appear on standard error as one line, starting "script: ", naming the file and line. Clearing the error should print nothing.

Today the Lua wrapper builds a message and stores it through `SetLastError`. `DoFile` builds "error do file '<path>': " followed by Lua's own text, and a failed `CallFunction` builds "error function call: " followed by Lua's text. Whether anything reaches the terminal is up to each caller, and the main script's caller probably doesn't print it. I could print at each failure site, but then some path would be forgotten. Routing it through `SetLastError` covers every recorded error at once. That function should write "script: " plus the message and a newline to stderr, but only when the message is not empty, so that resetting with "" stays quiet.

The file and line come from Lua's message, which uses the chunk name. I need to check that files are loaded with their path as the chunk name, so a syntax error reads "<path>:2:" and a runtime error reads "<path>:3: attempt to index local 't'". The test should cover both cases by capturing stderr. For each, it should check the prefix, the file and line, and the trailing newline. It should also check that clearing the error prints nothing. A program-level test for the main script's errors belongs with this too.